A peer on the bus can send connection graphs signed with the wrong key as fast as it likes, each one slightly different. Every such graph may be passed to a signature check, and if those checks, or the work they queue, land on the controller's main loop, a flood can starve it. There is no benchmark that shows how much main-loop time such a flood costs, or how often the signature is really checked. I want one that floods at 10,000 forged graphs a second and reports the main loop's share of a core (the goal is under 10 percent), plus a comparable figure for checking every graph.

The benchmark file already has SignedGraph, SignedGraphRepeat and SignatureOnly. SignatureOnly times validateSignature alone. The controller it measures is changing alongside, with a gate in front of the signature check, per-peer limits on log lines, and probably a different way of handling a repeated graph. None of these benchmarks shows what a hostile peer costs. SignatureOnly gives a time per check, but the question people will ask is what that time means at a given flood rate. So I want that figure turned into a percentage directly.

For SignatureOnly, the time per check multiplied by 10,000 a second and by 100 is the same as the time per check divided by a millionth. I can get that from a counter of 1e-6 with kIsIterationInvariantRate and kInvert, so Google Benchmark does the arithmetic and reports it as "core_percent_at_10k_per_s". I will put a one-line comment on the counter so nobody has to work out why the constant is 1e-6.

The new flood benchmark builds on GraphWorld and adds a second SocketHub as the flooding peer ("Drums"). It signs with a fresh TestKeyPair that the controller does not trust. Each graph has to be new; otherwise a cache of refused digests would make the test trivially cheap. So I vary the sequence byte and one byte of the session and prebuild 4096 distinct messages. Each iteration:
- feeds one message through handleMessageBytes, as the listener would;
- advances the world's fake clock by a ten-thousandth of a second, so token buckets see a real 10k/s rate;
- runs the loop's pending work, timed on the real SystemClock.

Only that last step is added to mainLoopNanos, because that is the main loop's share. Scaling the average per message by 10,000 a second and then to a percentage gives "main_loop_core_percent". I fix Iterations at 100000. That makes the fake clock cover a known ten simulated seconds, so the rate limits settle, and the counts are not at the mercy of the framework's auto-tuning.

Two guards keep the number honest. If inHubConnectionGraph() is true at the end, a forged graph was applied, and the figure means nothing. In that case I want SkipWithError, not a quiet number. I also read signatureChecks() before and after and report "checks_per_10k". That shows how many forged graphs actually reached the expensive check, which is what the gate is supposed to bound. Together with SignatureOnly's percentage, it explains the main-loop figure.

The header comment needs updating in two places:
- The repeat case is now described as the latest graph arriving again with its acknowledgement lost, and applied again over the links it already has. So reading-and-applying cost is the first benchmark minus the signature-only one, not minus the repeat.
- The comment above signedGraphs changes the same way.

I should still check the controller to confirm that it really reapplies a repeated graph before acknowledging it, so these comments stay true.